The scan for code the trace missed raises false alarms. A space inside text is $20, the JSR opcode, so a message such as " SHA Behavior 1" can read as a JSR whose operand happens to land on a real instruction, and it gets reported as a missed call. The same happens with byte patterns that look like a JSR but are followed by a data table, an undefined opcode or BRK, which a real subroutine call could not return to. These false hits mislead users and put listings at risk when edits are made, so they should be rejected while genuine missed calls are still found.

Right now `looks_like_call_into` accepts any three bytes at `position` that fit in the span and pass its opcode check, as long as their little-endian operand, taken relative to `segment().address`, falls inside the span on a byte whose role is `Role::Opcode`. It ignores what surrounds those bytes. Printable text is full of $20 bytes, and two letters after one often form an address that hits code, so strings turn into phantom calls.

I'll add two rejections after the target check. The first asks whether `position` sits in a run of text. From the byte, I walk backward and forward over printable bytes (0x20 up to, but not including, 0x7F) that have neither the Opcode nor the Operand role, going at most `kTextReach` (32) bytes each way. If the run is at least `kShortestSentence` (8) long and the shared `reads_as_text` check accepts it, the byte is text. I'm reusing `reads_as_text` from the data shapes header because the lister's `text_at` uses the same judgement, so the analysis and the listing agree on what text is. Checking only for printable bytes would be too loose, because real code is often printable. Bytes already claimed as code are left out so that an instruction next to a string can't join the run.

The second rejection applies only when `class_of` gives `InstructionClass::Subroutine`. A JMP never returns, so what follows it says nothing. For a JSR, the byte at `position + 3` must be something it can return to. If that byte is past the span, I give it the benefit of the doubt. If its role is already decided, it must be Opcode. If it is undecided, I decode it, allowing unofficial opcodes when the analysis is set to Documented, so that code using them isn't rejected. I reject it if the result is `Flow::Undefined` or opcode $00 (BRK). A decode that fails because the span is cut off counts as acceptable.

Tests should cover these cases:
- A string with a space whose next two letters address an opcode: no call is reported.
- A run of seven printable bytes: still a candidate.
- A JSR followed by $00, by an undefined opcode, or by a byte with a data role: rejected.
- A JSR followed by an unofficial opcode under Documented: accepted.
- A JMP followed by BRK: accepted.
- A JSR at the very end of the span: accepted.

The header comment for `looks_like_call_into` also needs updating to describe these limits.